The insert-image dialog computes its dialog-unit sizes with its own private helper. Other dialogs need the same conversion, and copies of it will drift apart. The dialog should take its edit-field width and indent from the project's shared horizontal dialog-unit conversion, so every dialog sizes its layout the same way and the dialog's appearance stays as it is today.

Right now InsertImageDialog has a file-local DialogUnits that multiplies the font's averageCharWidth by the unit count and divides by 4. The dialog uses it twice: for the minimum width of dateEdit_ (kEditWidthUnits, 137) and for the spacing that indents the edit row (kEditIndentUnits, 11). This is a purely horizontal measure, and the name does not say so. Any shared dialog-unit helper probably needs both a horizontal and a vertical form, because vertical units come from font height.

I'll include ui/DialogUnits.h and call HorizontalDialogUnits with the same widget and the same constants. I'll drop the local helper and update the comment to say these values are horizontal units. I keep the constants local, since they are specific to this layout. The shared function should use the same quarter-of-average-char-width formula, or the dialog's geometry will shift. I still need to check that. Integer truncation also has to match: multiply first, then divide. A test should show that the dateEdit minimum width equals averageCharWidth × 137 / 4 for the dialog's font.